The catalogue-specific pieces, meaning the ALB and CTL file declarations, the control-record helpers and the recording-number allocation, currently live inside the generic store layer. The store should only know how to keep files, not what the catalogue puts in them. Move that knowledge into its own catalogue layer, and update every caller, including this concurrency test for two stations, so that everything still builds and behaves exactly as before.

This test forks a second station. After a pipe signal, the child opens the ALB and CTL files and adds kAdded recordings. When an add fails with kDuplicateKey, it picks the next free number through store::NextFreeNumber over store::StoredNumbers, and afterwards it raises the control record with store::RaiseControl. The declarations come from store::AlbDecl and store::CtlDecl. All of these are catalogue concepts reached through the store namespace, and that is the coupling I'm removing. The import command and the voxtool fixture are moving these calls to catalogue:: as well, with the headers catalogue/files.h and catalogue/control.h.

In this file I only need those two includes and the namespace swap. store::DataFile, store::ErrorCode and store::kDuplicateKey stay where they are, because they belong to the file layer. I'm not keeping aliases in store, since a clean break makes the compiler find every leftover caller. The test's logic and its exit codes (1 for an unexpected error, 2 when no number is free, 3 for a failed pipe read) stay the same. The test should still show that an import running alongside the other station's adds loses no recordings, so no assertion should move. It's worth checking that fault_env.h and voxtool_fixture.h still compile after the reshuffle of headers.